The switch-container headers, OnOffContainer and BitFlagsContainer, don't follow the indentation style used across the rest of the UI code. Access specifiers are indented by two spaces and class members sit at the same two-space depth. That makes them look like members and makes the headers harder to scan next to sibling files. The fix should bring this header in line: access specifiers flush with the class braces and members indented by four spaces. Nothing in behaviour, declarations or comments should change.

Right now both classes in this header put `public:` two spaces in, and OnOffContainer puts `private:` there too. Every declaration underneath is also at two spaces: the constructor, the destructor, refresh, toggle, parameterChanged, resized, the button, pending and isOn members, the leak-detector macro and bitValue. So the specifiers and members line up, and it's hard to see where the public section ends. The same two-space layout shows up in the neighbouring container classes, such as RadioContainer, DoubleSliderContainer, XYControlContainer and DoubleFilterContainer. That points to one formatting convention being applied across the UI code. It isn't an issue specific to this file.

I'll re-indent only. The access specifiers go to column zero, level with the class braces, and every member and doc comment moves to four spaces. I could instead change just the specifiers and leave members at two spaces, but that would still clash with the four-space bodies in the sibling files. A full reformat to one style is cleaner. Signatures, default initialisers such as `pending { false }` and `bitValue = 1`, the override markers and the comment text all stay exactly as they are. Because of that, the class layout and the ABI can't shift.

The other container headers and sources are being reformatted the same way, so this file has to match them. There's no runtime behaviour to test. The check is that the project still compiles cleanly and that a whitespace-insensitive comparison shows no token changes. If the project has a formatter configuration, running it over this file should probably leave nothing further to fix.